Two problems show up in our PDF reports. First, a money figure wider than its column is cut like ordinary text. The page then shows a different amount from the real one, for example the leading digits of 1,234,567.89 with the rest missing. An amount must always print whole, even if it runs past its column. Second, when a group runs over several pages, later pages do not show which group the rows belong to. Each continuation page should repeat the group's heading marked "(continued)", and the group's total should still appear at its end.

The PDF writer already separates wrapped columns from the rest. A column marked "wrap" flows its text onto more lines. Any other column cuts its text at the column edge, and the existing test checks that "endwordcut" never reaches the page. That rule suits descriptions. Applied to money, it is probably what shortens an amount, because clipping the digits of a figure changes its value. I need to find where cells are fitted to their width and stop cutting for money-formatted cells, and probably for numbers generally.

There are three other fixes. Wrapping a figure would split its digits over lines. Shrinking the font would be an exception to the page's layout. Printing a filler such as hashes would hide the value. A report is read for its amounts, so I would rather let the figure overflow into the neighbouring space and print it whole. The cases to check are a figure wider than the whole column, where right-alignment must not push it off to the left, and an empty Money cell. The second row of the test gives an empty cell in the same narrow column, and it still has to render cleanly.

The second problem is in page breaking. Column headers and captions already repeat on each page, and the many-rows test checks them. A group heading is printed only where the group starts. When rows overflow, the new page begins with headers and then bare rows. I want the break logic to know which group is open and, after the column headers, re-emit that group's label with "(continued)". The first page must never carry the marker, and a group that starts fresh on a new page must not get it either. The group total should still come once, after the group's last row, with the sum over every page.

To cover this, the many-rows fixture gains a grouping on Description with the label "Kind: ". Those rows probably all share one description, so a single group spans every page. That setup is the hardest case for the continuation heading and for a total that accumulates across breaks.

The tests should pin down four things. The A-1 line must contain "1,234,567.89" even though its column is only 8 mm wide. Every page after the first must contain "Kind: Office chair (continued)". The first page must contain no "(continued)". On the last page, the line with "Total Kind: Office chair" must show 45,601.50, the same as the grand total. The existing checks still apply: rows appear in order, wrapped words are present, and cut text stays out.